When we pull a block such as one weapon entry out of a parsed game file, serialising it gives only the element and drops the whitespace that followed it. Re-inserting the block then loses its original layout. The header should also say whether error line and column numbers count from 0 or 1.

Today the header declares `serialise`, which writes an element with its text and children, escaping texts for & < > only. It does not write the element's own tail. That is the right default for a standalone element. But when we splice a block back into the document it came from, the whitespace after its closing tag belongs to it too. An example is the "\n\t\t\t\t" after the CWeaponInfo item. I'll add a separate `serialise_with_tail` that appends the tail, escaped as text. I won't add a flag to `serialise`, so existing callers keep their output unchanged.

If the tail is absent, nothing should be appended. The root parsed from a document has no tail, because the line end after it is not kept. While I'm in the header, I'll note that `parse` error positions count lines and columns from 1. The new tests should pin down the exact byte form of the weapon block: LF line ends, comments dropped, short empty elements, double quotes, resolved entities, and the trailing tail.